DDS output currently has no compression choice. Users should be able to pick automatic, DXT1, DXT5 or no compression. This should be possible from the command line with --dds-compression, from the preferences' DDS output page, and through a setting saved in the settings file.

The option table declares every keyword flag alongside its settings key. BMP, EXR, PNG and TGA compression each have a row that points at keyword list 4 in the "Output" group. DDS has only its BPP entry, so there is nothing to parse --DDS-COMPRESSION and nothing to map it onto the "DDS Compression" key. I'll add a Keyword row for it next to the other compression rows. Instead of another bare number, it refers to a named list constant, kDdsCompressionList, from cli/keywords.h. The debug output rule and the keyword parsing probably rely on that same constant, which keeps them from drifting apart. That means this file now needs the cli/keywords.h include.

Elsewhere the work covers the keyword list itself (auto, dxt1, dxt5, none), the settings field with its clamped code parsing, the preferences row, and the help text. Tests should confirm that --dds-compression=DXT5 is accepted without regard to case and comes out as "DDS Compression: dxt5". The default should print as auto. The help line must appear, and a stored code past the list, a negative one or an overflowing one should read back as 0.